When a cluster's name holds a control or invisible character (a NUL, tab, carriage return, DEL, NEL, zero-width space or bidi override), update-kubeconfig still turns it into a kubeconfig context name. kubectl then gets a different name than the one zelk checked, and the user cannot type the context shown. Such names should be refused up front, with the name displayed escaped, before anything is fetched or written.

Right now kubeconfig_context_name just formats "quorvan:{}" with the cluster name byte for byte. Nothing checks that name before run_kubernetes_update_kubeconfig carries it into the fetched kubeconfig and into kubectl. kubectl's arguments end at a NUL and its YAML writer changes line breaks, so kubectl would act on another name. An invisible character also makes the printed context impossible to type. I'll reuse term::visible for the test: if escaping the name changes it, the name holds such a character, and the escaped form is exactly what the refusal should print. That is simpler than keeping a separate character list that could drift from what the terminal escapes.

The refusal goes in the same file as kubeconfig_context_name. update_kubeconfig calls it right after choose_cluster, before the kube_host check, so that "Nothing was fetched or written" holds. A test should pin the exact message for NUL, tab, CR, DEL, U+0085, U+200B and U+202E. It should also accept ordinary names, a literal backslash-x sequence, and non-ASCII letters.